When a run stops partway because the target refuses a name, the preview should already have said so. It should name the same file and give the same cause the run then reports in its message, and the files before that one should be the only ones moved. The refusals that matter are a name too long for the drive (counted in bytes on disk, in UTF-16 units on exFAT), a character FAT forbids, a name already taken in another case on FAT, and a read-only target or source. Nothing pins this down today. The random trees also never mix upper- and lower-case extensions.

The suite builds random trees per operation and file system, `scenariosPerOperation` of them, from `randomName`. Its extension list holds `.mp3` twice next to the empty extension and `.ogg`. Because of that, the random runs never produce two names that differ only in the case of the extension. On FAT and exFAT, which compare names without regard to case, that is exactly where collisions hide. I replace the second `.mp3` with `.MP3` so such collisions turn up on their own, and I make the comment on the scenario count spell out what the count is meant to buy.

Random trees seldom reach the refusals I care about most, so I also want a table of fixed rows. Each row says where the tree lives, whether something is read-only, whether the run is in place, the operation and its parameters, the files in source and target, and what should happen: the stopping file, the cause, and what the target holds afterwards. The test previews, parses the preview with `readPreview`, then runs. It checks that the preview's stop equals the expected file and cause, that exactly one message appears with informative text "Datei: " plus the file, a newline and the cause, and that the target directory lists the expected entries sorted by bytes.

The length rows have to hit each limit exactly, in the unit the file system counts. On disk, "02 " followed by 115 copies of `ä` and ".mp3" comes to 237 bytes in 122 characters. Adding the 25-character " (Live in der Stadthalle)" pushes it over while the short first file still fits. On exFAT the count is UTF-16 units, so 207 units must fit and 262 must not. The FAT rows cover ":" as a replacement character and a target that already holds "02 TITEL B.mp3" when numbering would produce "02 Titel B.mp3".

Read-only is the awkward case. chmod does not stop root, and the test may well run as root. A bind mount of the directory onto itself, remounted with `MS_RDONLY`, gives a real read-only file system. I wrap it in a small RAII class that unmounts with `MNT_DETACH` in its destructor and reports `errno` through `strerror` when mounting fails. This needs `sys/mount.h`, `cerrno` and `cstring`. Without root the rows skip, as rows for unavailable places already do through `placeRoot`. I keep the class non-copyable and hold it in a `std::optional` so it only exists for the rows that need it.

There are edge cases in the read-only rows. In place on tmpfs, `ChangeString` b→c leaves "01 a.mp3" unchanged, so that file is not moved and the stop has to land on "02 b.mp3", with both files untouched. A read-only source is a different refusal from a read-only target and carries its own cause text, since moving out of the source needs to write there too. In the out-of-place target case the stop is on the very first file and nothing arrives in the target.

The prediction in the preview and the causes have to come from the program side. I still need to check that `previewOperation` produces a stop line that `readPreview` understands for each of these causes, and that the German cause texts match what the run puts into its message box. The test should pin the pair of stopping file and cause, the single message, and the final target contents.